Table ids in the sample-file tests are held in an 8-bit map when data pages are assigned to tables. Engine files, though, identify a table by the 20-bit lid of its own table page, so ids wider than one byte get cut short and pages can go to the wrong table. The test setup needs to carry full-width ids. We also want a regression check across every sample named in the manifest. For each table, the number of rows it decodes should equal the row count stored on that table's own page. Then any format rule we haven't learned yet shows up as a short or long table instead of going unnoticed.

The sample-file fixture builds the tables and then makes an id map, keyed by std::uint8_t, from table.ObjectId() to the TableDef. It passes that map to scanner->AssignDataPages. The scanner interface now takes std::map<std::uint32_t, TableDef*> and returns std::set<std::uint32_t> from FindCatalogObjectIds. Once the directory decides owners are wide, an id is the 20-bit table-page lid. The fixture's byte-keyed map no longer matches the signature. Worse, two tables whose lids agree in the low byte would collapse onto one key. So the key type has to widen to std::uint32_t. I'll keep everything else in the fixture as it is.

Beyond that, I want a check that catches decoding gaps on real files, not just on synthetic pages. A table's own page is the one whose lid is the table's id and whose type is 0x30. It keeps the current row count as a u32 at 0x184. If every table in every sample decodes exactly that many rows, the row decoder and the page assignment agree with the engine. A missing rule would show up as a count mismatch, and I'd see which file and which table it's in.

To cover all samples, I'll read the file names from MANIFEST.tsv in kDir. The first line is a header, so I skip it. I take the first tab-separated field of each later line and strip its last four characters, probably the extension. I only take fields longer than four characters, so blank lines don't become empty names. The test skips when the samples are absent and asserts the list isn't empty, so a missing or empty manifest can't pass silently.

For each file, the test first asserts directory->WideOwners(). The count check only means something when ids are table-page lids. It also asserts the file has tables. For each table, it asserts that PhysicalPageOf(ObjectId()) resolves, that the summary has type 0x30, and that the summary's lid equals the id. Then it reads the stored count with ReadUInt32LE from the page bytes at 0x184 and compares it to Rows(tableName).size(). I use EXPECT for that last comparison, so one run reports every mismatching table, not just the first.